Saving a form can quietly change what its file is. A read-only file, or one with a second hard link, may get replaced instead of being refused. A symbolic link may be turned into a plain file instead of updating what it points to. A named pipe given as a form, or sitting where the form's photo would be, can hang the editor waiting on it.

I want such saves refused with an error that names the file and gives the reason, leaving both the file and the user's unsaved edit intact. Saving through a symbolic link should update the file it points to and keep the link. A pipe should be turned away at once, and a pipe as the photo should mean no photo.

Saving probably goes through the atomic file writer, which likely writes a temporary file and renames it over the destination. That rename is where the trouble comes from. It replaces the directory entry, so it ignores the read-only bit on the old file. It leaves any other hard link holding the old content. It swaps a symbolic link for a regular file. On the reading side, opening the form or its photo with a plain blocking open will sit forever on a FIFO until something writes to it. I still need to check the exact open path in the loader and in the photo loading.

The fix belongs in the I/O layer, not in the form. Before writing, I stat the destination. If it is not writable, I refuse with the reason "文件是只读的". If its link count is above one, I refuse with "文件有多个硬链接，保存会使其他链接仍是旧内容". If it is a symbolic link, I resolve it and do the temp-and-rename beside the target, so the link survives and the target gets the new content. I could instead write in place for linked or read-only files, but that loses the atomicity the writer exists for. Silently chmod-ing is also wrong. Refusing and explaining is the honest choice. The message follows the existing FileError shape: "无法写入文件: " plus the path, a newline, then the reason. That matches what the save dialog already shows.

For reading, I check that the path is a regular file before opening, or open non-blocking and fstat. A non-regular form then fails with "无法打开文件: " plus the path and "不是普通文件". The photo loader should treat a non-regular photo the same way it already treats a garbage photo: the form opens and the photo box stays empty. The garbage-photo test already expects exactly that.

The edge cases are about the form's state after a refused save. The save has to fail before anything touches disk, so the bytes are unchanged. FDataChanged must stay true, and the name field must keep the edited text, so the user can still save elsewhere. Resolving the symlink needs care with relative targets. The link here is relative ("target.LRM"), so I have to resolve it against the link's directory, not the working directory. Each refusal must produce exactly one error dialog, not one from the writer plus another from the form.

In the tests, each case copies the fixture under its own name, opens it, and discards any pending edit by answering no to the prompt. Then it applies chmod 0444 or adds a hard link with a ".also" suffix. It edits the name, clicks the save button, and checks for a single error with the exact text, the file unchanged, and the edit kept. The symlink test checks there are no errors, that the link still points to the target, and that the target's record now holds the new name in GBK.

The pipe test makes a FIFO named like a form and expects OpenDocument to throw rp::FileError with the exact message, not to block. It then makes a FIFO as "photo.pic" beside a real form and expects the form to open with an empty photo box. That last part reuses the tail of the existing garbage-photo test, so I split the two tests: the garbage test keeps its own open-and-check lines, and the pipe test ends with the same assertions. I need the sys/stat.h and unistd.h includes for chmod, link, symlink and mkfifo, plus QFileInfo for reading the link target back.